When a second file is opened for comparison, hovering over the picture reports only the open file's sample values. Users comparing two files need to see both files' values at that point of the same frame, so the readout can be checked against what the comparison views show.

Today CoordinateTool::ShowPixelAt maps the picture point to a pixel, reads its three samples from the playback graph with GetPixelValue, and hands them to m_window->ShowPixel. It knows nothing of the reference. Now that the session can hold a second file and follow the open file's frame number, the readout should include B's samples too. I keep the old path unchanged when m_session->HasReference() is false. With a reference, I ask the session for B's samples at the same coordinates, using the same -1 fill as A, and pass both arrays to a new window call, ShowPixelPair.

B may fail to give values, for example past its end, on a short read, or with a different frame size. In that case I pass nullptr for B rather than -1s, so the window can say plainly that B has no value there. ReferenceSamplesAt and ShowPixelPair still need to be written in the session and the window. In side-by-side layout the point may fall in B's pane, and how px is mapped there needs a look. Tests should cover three cases: no reference, where the single readout stays the same; a reference whose samples are found; and a reference whose lookup fails, where B is passed as null.